The subtitle feeds have names that say nothing about what they carry. "TrackFeed" is really a styled text track, and "PictureFeed" really feeds disc display sets. Rename them so each name says what it feeds, so readers stop confusing the two.

The sources header includes job/sources/PictureFeed.h and job/sources/TrackFeed.h. TextTrackSource holds a TRACKFEED::TrackFeed and PictureSource holds a PICTUREFEED::PictureFeed. TrackFeed handles only the source's text subtitle track and passes events to the styled drawing. PictureFeed handles display sets from disc pictures, either from the track or from a .sup/.idx file. "Track" and "Picture" are too vague, especially since the picture feed can also read a track. The names also no longer match the drawing side, which is moving to DisplaySetDrawer, DisplaySetDecoder and StyledRenderer. So I rename them to TextTrackFeed and DisplaySetFeed, and their namespaces to match.

This is a plain rename with no change in behaviour. The includes and member types in this header have to follow. So does every other user: the styled file source that calls BaseOf needs TEXTTRACKFEED::BaseOf. I still need to grep for any other TRACKFEED or PICTUREFEED users. No new test is needed beyond the existing suites building and passing.